Case-insensitive path containment checks fail for non-ASCII names: a base like "/home/ÉLODIE/Secrets" does not contain "/home/élodie/secrets/a". Accented Latin, Greek and Cyrillic letters should fold the way ASCII already does, while distinct invalid bytes must never compare equal.

The existing cases show that with case sensitivity off, Within treats "/Users/X/Secrets" as containing "/users/x/secrets/key" and still rejects the sibling "secretsx". The element comparison behind it probably folds only ASCII letters, so two-byte UTF-8 capitals such as É, Σ or Д are compared byte for byte against their lowercase forms and never match. The fix belongs in that element comparison, folding decoded code points rather than raw bytes. I would rather do that than lowercase whole strings up front, because upfront lowercasing could change byte lengths and blur element boundaries.

Invalid UTF-8 is the risky edge. A decoder that maps every bad byte to one replacement character would make "/a/\xff" contain "/a/\xfe/x". Undecodable bytes should stay raw and be compared exactly. The tests should pin accented Latin, mixed Greek and Cyrillic elements, and two different invalid bytes that must stay unequal, all with case sensitivity off.